Writing a descriptor as part of a staged save is awkward and easy to get wrong. Callers that stage their files each have to look up or create the temporary for the descriptor, write into it, and then fix any "can't write" error so it names the real file and not the temporary. Callers do this in different ways: the converter rewrites the error text, while dictionary creation compares paths to tell whether it is staging. Staged writes should be asked for against the real path and should report failures against that path. That way every caller behaves the same.

Today `write_proto` and `saveDictionaryTsfx` take a `bool staged`. When it is set, the `path` they get is already a temporary that the caller obtained from `TQelStagedFiles::stage`, and they write that file in place without a lock or merge. Because of this, every caller has to resolve the temporary. The converter calls `stage(path)` and wraps the write in a catch that runs `unwrittenAs` to turn "[temporary]" back into "[file]". `createDictionaryTsfx` asks `dictionary->writePath(path)` and passes `written != path` as the flag. Digests have the same problem: the converter asks `temporaryOf(full)` and falls back to the real file. The cause is that the staging object never reaches the writer.

I plan to pass a `TQelStagedFiles*` in place of the bool, and always pass the real `path`. The writer looks up the temporary the staging holds for `path`, or stages it now if there is none. It then writes there and leaves the commit to the caller. Errors can name `path` directly, so `unwrittenAs` can probably go. Keeping the bool and adding a helper to resolve the temporary would still leave every caller holding two paths, and the error text would still need rewriting. The header has to forward-declare `TQelStagedFiles`. Both doc comments need updating, and the one for `saveDictionaryTsfx` needs to say the caller holds the lock of `path` rather than of "the descriptor it will replace". The default of `nullptr` keeps unstaged callers working unchanged.

Callers move in step. The converter calls `write_proto(path, message, staged_.get())`, and creation calls `dictionary->staging()`. Digests of staged data should come from the temporary, so a staged-aware SHA256 helper belongs alongside. Tests should cover three cases: a failed staged write names the real path, not the temporary; a descriptor staged on demand is written only into the temporary and appears at `path` only after commit; a second write reuses the temporary that already exists.